Worker threads keep and change their own copy of the sync state, but the check that state changes only happen on the owning loop's thread does not recognize a worker as such a loop. Each worker should count as an owning loop, so the check applies to workers as it does to the core loop.

Today the `WorkerThread` constructor sets a work guard on its io context and starts a `std::thread`. That thread loops on `context.run()` until the context is stopped, catching exceptions inside the loop. Nothing marks that thread as an owning loop. The ownership check probably tests a per-thread mark set by `detail::markCoreLoopThread()`, so any state change a worker makes to its own copy fails it, even though the worker is the rightful owner. I don't want to weaken or bypass the check for workers, because that would also hide real cross-thread mutations.

The fix is to give workers the same mark the core loop has. I call `detail::markCoreLoopThread()` as the first thing inside the thread lambda. It cannot go in the constructor, which runs on the creating thread and would mark the wrong one. Calling it once, before the `while` loop, covers every restart of `run()` after a caught exception. I still need to check how the mark is stored, whether thread-local or a single global, because the core loop and several workers must be able to hold it at the same time. A test should pin down three things: a worker changing its own state passes the check, a change made from an unmarked thread is still caught, and the marks of existing workers and the core loop survive creating another worker.